Opening a device session for a simulated device still reports trouble with its state file by throwing an exception. That happens when the file may not be replaced, cannot be locked or cannot be read. Saving the state back still signals failure through a bool and an error-string out-parameter. The memory-file and state-lock helpers it relies on now return failures as values. The session should do the same, so every command reports these problems uniformly, with a failure kind and the text to show.

Today the `DeviceSession` constructor calls `openDevice`, which throws `std::runtime_error` in three cases: `cfgfile::mayReplace` refuses the state path, `sim::StateLock::acquire` fails, or `sim::readMemoryFile` cannot read a non-blank state file. `saveState` returns a bool with `error` filled from `sim::writeMemoryFile`. Those sim helpers and the lock now return `Result`/`Outcome`, so the out-parameter strings no longer exist to forward. I make `openDevice` return an `Outcome`. The `mayReplace` refusal becomes an ImageRefused failure with the same text, ending in ".". The lock and read failures pass through as they are. `saveState` returns the `Outcome` of `writeMemoryFile`, or success when there is no state path.

A constructor cannot return a failure, and I don't want a half-opened session that callers must check. So construction goes through a static `open` returning `Result<DeviceSession>`. The real constructor becomes private and only stores the selector. That means the session must be movable. I default the move operations in the source file, probably because the unique_ptr members hold types incomplete in the header. The recorder keeps a reference to `*device_`, which points to a heap transport or to the options' replay transport, so moving the session leaves it valid. I create the recorder after `openDevice` succeeds. Whether `StateLock` moves cleanly inside the optional still needs a look. Every caller that constructs a session or calls `saveState(error)` has to change. Tests should pin the refusal text and kind for an unwritable state path, propagation of a wrong-size state file's failure, and success of `saveState` for a real device.